The constructor initializer list for MyGlobalObject breaks caFile and addressSource onto separate lines where the project's formatter would put them on one line. This keeps the file out of line with the formatting standard. Reformat it to match, with no change in behaviour.

The MyGlobalObject constructor initializes searchFolder, advertiser, autostart, clock, fingerprint, caFile and addressSource in that order. caFile is built from existingFile on the CA path of CertificateFiles(certFolder), and addressSource points at interfaceAddresses. The only problem is layout. caFile and addressSource sit on separate lines, but together they fit within the column limit. The earlier entries other than fingerprint are already packed two or three per line, so this split probably comes from a hand edit that was never run through the formatter.

I am joining caFile and addressSource onto one line, the way the formatter would produce it. I am not reordering members or touching any expression. The order of the initializer list has to stay as it is, because it should match the declaration order, and changing it would cause reorder warnings. No test is needed beyond the build passing and the format check coming out clean.